Several source files in the extension each define their own small helpers for the same jobs: taking one element of a sequence by position (negative positions included), comparing a value against a text, and naming a value's type for error messages. The copies are identical today, but keeping them in sync by hand is error-prone, and the duplicate definitions add clutter. Each job should be defined once and shared across the files. The Python-visible behaviour of factor analysis, stock pool selection and index adjustment must stay exactly the same, error messages included.

In this file a local helper, item, wraps PySequence_GetItem and steals the result. It is used in stock_pool to take the first and last of the sampled trading dates, and in factor_analysis_impl to take the first and last trading dates and index labels, plus the second label of the reindexed factor for start_date. The analysis_args header already has an identical item_of, and another source file defines its own item, so one operation has three definitions. The other file also repeats equals, and it builds type names from py::type::of(...).attr("__name__") in the same way the header does.

I plan to keep one shared item_of and delete the local item here, so every call site switches to item_of. I could keep item and make it forward to the shared helper, but that keeps two names for one thing, which is the problem I want gone. The shared definition has to sit where both this file and the other source file can see it, probably a common header they already include, and not inside the analysis_args namespace. I still need to check which header this file pulls in and whether an unqualified item_of resolves from here. The same applies to equals and to the new type_name used by described and check_frame. I am also dropping a stray extra blank line before compare. This file's compare returns a py::object, a boolean Series for columns, and it stays local. The bool-returning compare in the other file is a different function and stays as well.

The semantics must not change. PySequence_GetItem handles negative indices by adding the length when the object defines sq_length, and it returns null with an exception set on failure. steal has to turn that null into a thrown error_already_set exactly as before. Positions 0, -1 and 1 are the ones used here. The length checks around them are left as they are: trading_dates is checked for emptiness and for having at least 2 entries before index 1 is read, and check_frame_index runs before the index is used.

Tests should confirm that factor analysis on an explicit date range and on a factor frame still gives the same start and end dates. The no-trading-day and not-enough-trading-dates errors should keep their messages. The type error for a non-DataFrame factor should still name the type as the text before the change did.